Opening a PDF in the host reads the whole file into memory, and saving an incremental update compares against those in-memory bytes. A document with hundreds of MiB of images therefore costs that much memory just to be open. Opening and incremental saving should work for such files without ever holding the whole file in memory, and the written update should stay correct.

Right now PdfDocument::open calls readWholeFile into originalBytes_, checks for "%PDF-", runs findLastSection on the string, and gives the bytes to qpdf through processMemoryFile. IncrementalWriter::build then takes originalBytes as a string, finds the last section in it and judges which objects changed. In that check, sameObject compares stream data byte for byte through rawStreamData, so it would read every image stream in full even when nothing touched it. I want qpdf to read the SavedFile lazily through an input source, and I want the writer to have a form of build that takes a shared_ptr<const SavedFile>. I also want a findLastSection overload that reads only the tail of the file and the first bytes of the section.

To keep both entry points, I'm moving the shared work into a private build that takes a small Original record (the last section, the file length, and whether the file ends with a line end) plus a ChangeTest callback. The string form keeps comparing stream data byte for byte. The file form trusts isDataModified for streams it read, because the host always makes new content into new stream objects. That assumption needs a comment in the header. The file form reads objects back from the file one at a time at their xref offsets. Anything it cannot confirm as identical (an object in an object stream, a bad header, a parse failure) should answer "not the same" and fall back to qpdf. Tests should check that an untouched large stream is left out of the update, that a new object or a changed dictionary is included, that a file not ending in a line end still gets a correct update, and that a truncated file is rejected when it is opened.